The receiver dialect test still expects the Enigma2 simulator to list three bouquets. The simulated line-up now has a fourth one, "Überall & Mehr", whose name carries a non-ASCII letter and an ampersand, and the tests need to say so. That way a bouquet name with an umlaut and an ampersand is checked end to end.

Right now the Enigma2 receiver test collects the name of every bouquet that `receiver.api` returns. It compares them to exactly "Favourites", "Regional" and "Sport & Music". The line-up also grows a fourth bouquet, "Überall & Mehr", so this equality probably fails, since the comparison is on the whole list. I'm adding the name as the fourth entry rather than loosening the check to something like "contains". Checking the exact, ordered list still pins both the order and the decoding. An umlaut plus an escaped ampersand in the XML reply is exactly where a decoding slip would show.

I write the name with `QStringLiteral` so the "Ü" is taken as UTF-8 at compile time and not through a runtime `const char*` conversion. The later lookup `bouquets.items.at(1)` still means "Regional". Adding the new bouquet at the end keeps that index valid. The Enigma2 window test that lists bouquets in `list1` needs the same fourth entry.